A slow history card can let the history writer fall behind the poll without limit, so a power cut or a kill can lose any number of recorded cycles. The lag should be bounded. Once the writer is too far behind, the poll should wait for it and report that it did. The monitor's slow-commit test must still show that a slow card within that bound holds up no exchange.

The slow-commit monitor test runs 12 cycles with every history commit taking 3 s. It expects 60 history rows, five per cycle, and checks that no command gap reaches 1500 ms. Once the recorder bounds the lag, OnCycle waits whenever writes are not failing, the recorder is not stopping, and closed_.cycles plus writingCycles_ is greater than commitCycles plus kMaxLagCycles, which is eight. That wait is reported as a "storage" event with state "waiting". With 12 cycles queued behind a 3 s commit, the poll would probably hit that wait. The gap assertion would then fail, and the test would stop describing what it claims to describe.

I cut the run to 8 cycles. The pending count can then never exceed 8, and 8 is never greater than commitCycles plus 8, so the bound is never reached whatever the commit interval is. The row count becomes 40. I could instead keep 12 cycles and accept a wait, but then this test would mix two behaviours. The waiting itself is better pinned in the recorder's unit test, which drives three times kMaxLagCycles against a slow hook, expects "storage:waiting", and checks that no row is lost. To make this test's premise explicit, I assert that the slow run reports no "storage" event at all. That also rules out a failing write being mistaken for a quiet one. The other checks stay as they are: at least three cycles before the first row, equal history event counts, and the gap limit. The comment should say that eight cycles stay within the allowed lag.